The textured quad used for the shared quads is written out twice: once inside the display list compiled for desktop GL, and again by hand in DrawSharedQuad for the web build, which has no display lists. The two copies must always match or the picture's orientation differs between platforms. There should be a single definition of the quad's geometry that both paths use.

Right now CompileQuad builds the quad inside glNewList, with four vertices at ±a in z = 0 and texture coordinates laid out so that a texture made in orientation 0 shows upright and unmirrored from +z. Under GFX_WEB_GL, DrawSharedQuad picks a as 2 for largeQuadList and 1 otherwise, then repeats the same glBegin/glEnd sequence. Today the copies match, but nothing ties them together, so changing the winding or the texture coordinates in one place would quietly break the other platform.

I'll move the glBegin(GL_QUADS) block into a DrawQuad(float a) placed outside the anonymous namespace, so the other file can call it, and declare it in the header next to InitSharedResources. The comment about orientation and the lack of a normal moves to that declaration. I thought about keeping it file-local and having the web path call CompileQuad in some way, but on the web there are no lists to compile, so a plain immediate-mode drawing function is the natural common piece. CompileQuad calls DrawQuad between glNewList and glEndList, and this records the same commands as before. The web branch passes its chosen half-size straight through. The output should be identical on both paths, so a check should confirm that a texture in orientation 0 still appears upright and unmirrored on both desktop and web, and that the large quad still uses half-size 2.